Before downloading, the updater only checks that the published .minisig text has the right form. It learns nothing more until the whole file is on disk. Only then does it find out that the key id does not match or that the key never signed the trusted comment, and it reads the file back from disk to check it. I want the key id and the signed trusted comment confirmed before any download starts, so the updater can act on what the comment says. I also want the file's bytes checked as they arrive, in blocks of any size, instead of being read back afterwards.

Right now there are two separate entry points. SignatureWellFormed only parses the signature text. VerifyFile parses the text and the public key and compares key ids. It checks the global signature over the signature plus the trusted comment, then opens the file by path and reads it through ReadBlocks in 1 MiB blocks. For a prehashed ("ED") signature it feeds the blocks into a generichash state. For a legacy ("Ed") signature it collects them into memory up to kLegacyMaxFileBytes and fails past that. Everything that depends on the key happens only after the download, and reading the file is tied to a path on disk.

The updater now needs the key-dependent facts early, because it wants to trust the trusted comment before it decides to download. It also needs to feed bytes as they come off the wire. One option is to keep VerifyFile and add a byte-source callback. That would still bundle the comment check and the file check into one call, and the caller could not stop between them. So I am turning the parsed signature into an object. It parses the text and the public key together, and sodium_init moves into that parse step. It can answer CommentVerifies on its own, and it exposes TrustedComment, which is only to be believed after that check passes. It takes bytes through Update and gives the final answer through FileVerifies. The generichash state starts at parse time. Because the object carries the key and the hash state as members, the header now has to include sodium.h, and the in-file PublicKey and ParsedSignature structs go away.

Several edge cases need care. In legacy mode, Update compares the incoming size with kLegacyMaxFileBytes minus what is already held. The content never exceeds the limit, so that subtraction cannot wrap. Once the limit would be passed, I set legacyTooLarge_, drop the buffer, and ignore any later bytes, so FileVerifies fails without holding more than 64 MiB. An empty file still works, because nothing needs to be fed. FileVerifies checks CommentVerifies again, so a caller that skips the early check still gets a correct answer. Finalising the hash consumes its state, so FileVerifies is non-const and meant to be called once. A bad public key, or one whose algorithm bytes are not "Ed", now makes Parse return nothing. A key id mismatch surfaces through CommentVerifies rather than at parse time.

The enum result and the path-based read go away, along with fstream and the block constant. A read error on the download is now the caller's concern, not a failure inside this code.

The updater has to change with this. Its signature fetch should return the parsed object together with the text, so the object can be used before and during the download. It will probably keep a verified signature beside the installed copy as well; that code needs its own look. The header comment should describe the two steps.

The tests should feed data through a small helper that calls Parse and then Update in blocks, and map the result to Malformed, Invalid or Valid. The sizes already used around 1 MiB (0, 1, 1000, kMiB−1, kMiB, kMiB+1, 3·kMiB+17) should be crossed with block sizes of 64 KiB, an odd 4093, and 1 MiB. That pins down that every byte is taken once and in order. The tests should also assert that CommentVerifies holds for good signatures, keep the CRLF and missing-final-newline cases, and keep the cases where a well-formed signature that does not hold comes out Invalid. For the well-formedness checks, any generated key will do.